The USB link tests have grown too large and too dependent on the machine they run on. Some need root-only tricks such as dropping file capabilities through raw syscalls. Others depend on the order in which libusb happens to list devices, or on plugging and unplugging emulated devices. Several of them repeat what other tests already cover. The suite should be trimmed to a smaller set that still checks the core behaviour of the USB link: finding the right printer, freeing it from the kernel driver, and building the device list. It should not depend on privileges or listing order.

Today the USB tests cover a lot of ground. They cover finding a printer by product id and address number, detaching the kernel driver, matching by vendor id and whole serial, and reporting why a matching printer cannot be opened. They also cover picking the first of two matches in list order, releasing a device when searching again, and draining answers in CleanRX. Reopening after a write on a closed link or after an unplug is covered too, as are saving and restoring the location and backing up the identifiers. Some of these carry real setup costs. The open-failure test chmods or unlinks device nodes and then uses DropFileCapabilities, which calls SYS_capget/SYS_capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. That only makes sense when the test runs as root. The ordering tests and the device-list test ask libusb for its own listing through ForEachListedDevice so they can predict which printer comes first.

My aim is a leaner file in which each remaining test earns its place. Where a test mainly repeated a neighbour's steps, I fold its essential assertion into that neighbour. The separate kernel-driver test becomes one extra device attribute and one extra check in InitFindsThePrinterByProductIdAndAddressNumber. I give p3 driver=usblp, and after InitAndOpen I expect DriverBound() to be false. That test also stops asserting szVid and the endpoint numbers, so it focuses on which device gets claimed and released. The handshake through the bulk endpoints goes with the removed test. I still need to check that the other handshake tests cover it well enough.

The device-list test is the one I rewrite rather than drop. I don't want it to know libusb's order. So I check the vendor filter first, with "045B" giving exactly "045B|0025|\n". Then I list everything and require the text to be exactly two lines of the length of "0AE7|0E15|PR0011\n". Both printer lines have that same length, so the size pins the count and wholeness without fixing which comes first. The truncation case uses a 30-byte buffer. That is too small for both lines but large enough for one line and its terminator. I expect it to equal the first half of the full listing, whichever line that turns out to be. The foreign 1234 device adds nothing here and can go.

Dropping these tests has consequences elsewhere. Once the ordering-dependent tests are gone, ForEachListedDevice in the fixture header has no users. Plug and Unplug lose theirs with the reopen, location and InitWithVid tests. Both helpers should be deleted from the fixture. The capability and stat/syscall/unistd includes also become unused in this file. The same spirit applies to the Ethernet link tests: the namespace-based hostname test needs root and fork, so it goes along with its sched.h and sys/wait.h includes. The fixed receive-timeout test goes too. In the port-opening tests, the recording link's Ethernet Init override and the USB and Ethernet logging cases go away.

What I'm giving up matters. The explicit checks on error text for an unopenable node, on InitWithVid, and on the location round trip no longer exist here. I should look at whether any other test still exercises those paths, because they are behaviours users rely on.

After the change, the remaining tests should still pin a few things. The correct device is claimed and the wrong ones aren't. The kernel driver is released on init, and the interface is freed on Close. The device list honours the vendor filter, and it never cuts a line in half when the buffer is short.